A merged decal grid is drawn with its texture stretched from corner 0 to corner 2, which covers one pixel less than its Width() x Height() in each direction. Its picture is resampled, and neighbouring grids leave a one-pixel gap between them. Some grids need to be drawn exactly one texel per pixel. All other grids must keep drawing as they do today.

Today KxCGridCntr::Render_Helper sends each corner to glVertex2d unchanged, with texture coordinates running 0 to 1. A texture of Width() x Height() texels therefore lands on a quad one pixel narrower and one pixel shorter. The result is slightly squeezed and misses the last column and row. Changing the corners themselves would move every splat grid and could affect windows and boundary tests that read Corners(). So I'm adding a per-grid flag to KxCDecalGrid instead. It defaults to false, Clear_Local resets it, and Finish_Merged takes a parameter to set it when building merged grids.

With the flag set, the renderer offsets each vertex by its texture coordinate. Corners 1 and 2 move one pixel right, and corners 2 and 3 move one pixel up. Unflagged grids are untouched. Every caller of Finish_Merged must now pass the new argument. I still need to check whether grid copying or serialization should carry the flag. A test should pin down that a flagged grid fills exactly Width() x Height() pixels, and that an unflagged grid renders the same as before.